When the planning setup dialog cannot write "plan3.d" (on OK, or on "yes" to the save question at Cancel), it closes anyway without a word. The edited plan is lost and the router goes on with the old plan. The user should be told and the dialog should stay open with the plan.

Right now accept() calls m_doc->Save(m_windSource, m_currentSource) and then closes with QDialog::accept() whatever happens. reject() does the same after an IDYES answer from AskToSave. The bool that Save returns is thrown away, so a failed write looks exactly like a good one. I want one private helper that saves and, when Save returns false, shows "cannot write " plus DataFile("plan3.d") in a MessageBox with MB_ICONERROR and then returns false. Both paths use it and return early on false, so the dialog stays open and the document stays modified. IDNO and IDCANCEL keep their current behaviour. An unchanged plan is probably still not written, because Save already decides that. The header comments need to say this too.

The test should put a directory in the place of plan3.d so the write fails. It should then check that OK shows exactly that message and leaves the dialog visible and modified. It should check that Cancel with a yes answer shows the question followed by the error and stays open. Finally it should remove the directory and check that OK now writes the file and closes the dialog.